When a submenu opens, in the main menu or in a popup menu, its parent item gets no notice. Apps therefore can't fill or update a submenu just before it appears. Opening a submenu should click its item first, the way VCL's OnClick works for parent items, so handlers can build the submenu on demand.

Today the popup list window procedure handles WM_MENUCHAR and a few other messages, and TMenu::DispatchCommand finds an item by command id and clicks it. WM_INITMENUPOPUP reaches neither the popup list nor TCustomForm::HandleMessage, so opening a submenu never calls the parent item's OnClick. The message carries the opening submenu's handle in WParam. I can add TMenu::DispatchPopup, which looks that handle up with FindItem using fkHandle and clicks the matching item, in the same shape as DispatchCommand. The popup list tries each TPopupMenu and stops at the first that claims the handle. It iterates over a copy of PopupMenus(), the same way the WM_MENUCHAR case does, in case a click handler changes the list. The form forwards the message to menu_ when there is one.

One side effect is that an item with children now gets clicked. The menu loop test's OnClick must separate command items from submenu items by Count(), or the existing clicked assertions will break. The test should also check that moving across the bar with the keyboard clicks File and then Edit, in that order.